The HttpFront test for drips and memory, in its final part about an unread big answer, depends on fixed sleeps. It checks that memory is held after 200ms and released after a further 2500ms. On a slow or busy machine these timings can miss, so the test fails at random. The same behaviour should be checked reliably, without those timing guesses.

The test's last section opens a reader socket and sends "GET /big" without reading the reply. It then sleeps 200ms and expects budget_.held() to be above 1 MiB. After another 2500ms, meant to cover the window of the first burst plus one window of nothing, it expects the budget to be back at zero. Both checks race the server. If the response is not buffered within 200ms, the first check fails. If the rate cut lands a little after 2.7s in total, the second check fails. The fixed waits encode a guess about scheduling, not the property we care about.

I'll replace each sleep with polling. A small lambda, held_within, takes a predicate and a duration, samples budget_.held() every 10ms until the predicate holds or time runs out, and returns whether it held. Then I assert "held > 1<<20 within 2s" and "held == 0 within 5s". The bounds are generous, so they only fail on a real hang, and a fast run still finishes quickly.

One edge case is that the first poll could miss a brief spike. That is unlikely, because the answer stays held until the window passes. I'll also move the comment about the windows up to sit with the other explanation.